The library's result codes are scattered as bare numbers. The platform file wrapper and several other places each declare their own local `kInternal = -1000`. Other sites write literals like -1000, -6, -7, -9 or -4 directly. Nothing ties these copies together, so a reader can't tell what -9 means. If one copy changed, the rest would quietly disagree about what "internal error" is. I want every failure code the library hands back or throws to come from one shared definition, with readable names. The numeric values callers already see must stay the same.

Right now the platform file wrapper carries its own anonymous-namespace constant `kInternal` set to -1000. It uses that constant in several places: when `open` gets a null handle from the API, as the combined result in `close` when flush and close fail with different codes, as the sentinel that `getSize`, both `read` overloads and `write` return when `handle_` is null, and as the code `readScratch` throws when `handle_` is null. `getSize` also returns it when the 64-bit size won't fit in an int32_t, so that a truncated size is never handed out. The socket wrapper and the packet dispatcher each repeat the same -1000 local. `FecBlockRecovery::INVALID_BLOCK` is a literal -1000. `asTamorError`, `WorkerUtils` and `Trace::start`/`finish` embed -1000, -6, -4, -7 and -9 inline. The trace symbol support already refers to names like `kInvalidArgument` and `kOutOfMemory`, probably from some scope of its own. Nothing enforces that any of these agree.

The cause is simply that no shared home for result codes has existed, so each file reinvented the one it needed. I'll create a single header in the data directory, next to `tamor_error.h`, defining named constants: `kInternal`, `kOutOfMemory`, `kInvalidArgument`, `kWorkerFailed` and `kAlreadyStarted`. They'll be grouped under a `ResultCode` scope. Every call site will include that header and qualify the name. I'm choosing a scope over plain namespace-level constants in `tamor` because unqualified `kInternal` would collide with, or be shadowed by, the file-local copies during the transition. `ResultCode::kInternal` reads unambiguously at each use. I could instead give `TamorError` static members, but these codes are also returned as plain int32_t without any exception involved, so they shouldn't belong to the error class.

The values have to match exactly what is there now: -1000 for internal, -6 for out of memory (from `asTamorError`), -7 for invalid argument and -9 for already started (from `Trace::start`), and -4 for worker creation failure. The constants must stay usable in constant expressions and convert implicitly to int32_t. They have to work in ternaries against `api_.read` results, inside `Result{...}` aggregate initialisation, and as the initialiser of the `static constexpr int32_t INVALID_BLOCK`. A scoped enum would break all of these, so plain constexpr int32_t values in a struct or namespace are the right form. The ternaries in `close` and `readScratch` get longer with the qualified name and need rewrapping. The behaviour of `close` doesn't change: it still returns the flush code when both codes match, the close code when only close failed, and the internal code when they differ.

Apart from the files already listed, I still need to grep for any remaining bare -1000 or other negative literals in return or throw paths. I also need to check where the symbol support's unqualified `kInvalidArgument` and friends were previously defined, and remove that definition if nothing else uses it.

Tests should pin the numeric values of each `ResultCode` constant, so a later edit can't silently shift the public codes. They should also check that a null handle makes `getSize`, `read`, `write` and `readScratch` report -1000. `asTamorError` on a `std::bad_alloc` should still yield -6, and `Trace::start` called twice should still return -9.